The content-model checker keeps a small per-type cache of child names to symbols, but that cache is written inline in one place. The document reader looks up every element name in its hash table, even though a parent's elements mostly hold the same few child types. Reading should take the same fast path, without duplicating the cache code.

Today the checker's ElementType carries a vector of name/symbol pairs. childTypeSymbol searches it by first character and then strcmp. On a miss it asks typeSymbol and appends the pair while the vector holds fewer than kChildTypesKept entries. The record reader has no such cache and asks its unordered_map of rules for every element. I want one small shared template in the common header, keyed by borrowed C names and holding a fixed array of a few slots, 8 by default. Once full it silently drops further names. It never allocates, so lookups and adds cannot fail, which matters in a library that reports out-of-memory itself. The checker then replaces its struct and constant with FewByName<int>. The reader gives each Rule a mutable FewByName<const Rule*> and the rule's own element name.

The edge cases are the borrowed names and the full cache. A name must outlive the cache. In the checker it is the type's stored name. In the reader it should point into the table's keys, which is probably why the rule learns its name only once the table is built. When the cache is full, lookups must still fall back to the table and give the right result. Tests should check that find returns null for an unknown name and the stored value for a known one. They should also check that a ninth name is ignored without harm, and that documents with many child types still read and validate as before.